The careful way of reading a profile file is kept privately in the platform code. It checks the file type without blocking, bounds the size and keeps the errors apart. Other parts of the project need the same reading. They should share one implementation, so the rules live in one place and cannot drift apart.

Today ReadProfileFile does everything itself. It calls stat and rejects anything that is not a regular file, so a device or FIFO seen by stat is never opened. It then opens with O_NONBLOCK and O_NOCTTY and checks the type again with fstat. It refuses a file whose st_size is over kMaxProfileFileSize, and it reads in chunks, stopping at the bound if the file grows. The failure codes kNotRegularFile and kFileTooLarge are defined in this header. I am moving that logic into a common ReadRegularFileBounded that takes the bound as a parameter. The header then only re-exports the codes from common, so callers keep using the same names.

The `spare` reservation stays here, applied only on success. A test should pin down that ENOENT, a FIFO, an oversized file and a file that grows still give the same results. The publisher's TypeName goes to common as FileTypeName as well.